Table definition forms place tile-sized pictures directly in a row's icon slot. The table's image, the Link type's globe and colour swatches are 50-point tile icons or larger, while row icons are 30 points. So those rows show oversized icons, and their labels and fields are pushed out of line with the other rows. Every row's icon should fit the standard row square so the form lines up.

Right now any element whose image is larger than the row icon square puts that image straight into the cell's image view. The definitions' pictures come from UIImage_Theme::themedimageNamed, and those are tile icons, so the frame grows and the text label starts further right. I would rather not make every form element resize its own picture. Fitting the image in FormTableViewCell covers all of them, whatever element fills the row. The cell can do this by reacting to the image view's imageChanged signal and swapping in a fitted image. That happens only when the fitted image differs, so there is no loop. Small icons, and null images, pass through unchanged. Larger ones are drawn centred on an IconSide canvas at the source scale, shrunk to a tile drawing side. That way the globe keeps its whole drawing, minus its wider margin. It works for non-square swatches too.

Because the cell now shows a fitted image, the table-form test can no longer compare the picker row's image to the raw themed image. It has to compare against the same fitting applied to "unknown" and "contacts", so the helper producing it should be public and static. A layout test should also check that the icon frames and label lefts of tile, swatch and plain rows all match, and that the globe's ink stays inside the square at about row-icon size.